The "?" help button in the Lumetta editor does nothing when clicked. Users get no explanation of the controls. Clicking it should bring up an overview of the interface. Hovering over a control should also show a short description of it in a strip along the bottom of the window, so that features can be found without outside documentation.

Right now LumettaEditorContent creates helpButton and gives it colours and bounds at 1246, 786, but it never sets an onClick, so the button has no effect. I want two layers of help. The first is a toggled overlay, held in a std::unique_ptr so that it only exists while it is open. The second is a persistent help bar that a hover timer fills in. The timer gets a reference to the content component and to the bar, so it can work out which child is under the mouse and post that child's text. That probably goes by component name, which is why the oscilloscope now gets a name.

helpHover has to be declared after helpBar, because the timer is constructed from the bar. The bar sits at 44, 778, 1192 wide, beside the button and above the feedback row. It follows the sidechain theme in refreshLiveModeUI. After toggling the overlay I bring feedbackButton to the front so that it stays clickable. A test should check that toggling twice removes the overlay, and that hovering a named control updates the bar.